Every time a few records are re-checked, the problems panel throws away all its rows and rebuilds them, even on large lists. That loses the view's scroll position and selection, and it makes small edits as costly as reloading everything. The panel should instead update only the rows that actually changed.

Today ProblemsModel holds two raw vector pointers, given through setSource. The owner brackets each update with beginChange and endChange, which just wrap beginResetModel and endResetModel. Because the model never learns which rows were added or removed, any update is a full reset. I want the model to watch the ProblemTracker directly. follow will reset once, drop the links to any earlier tracker, and then connect to tracker signals for reset, insert, remove and change. The change signal maps to dataChanged across every column. problem() and rowCount() read loadProblems followed by listProblems, in that order, so rows stay in the check's own order.

I am not keeping the two vector pointers, because they tell the model nothing about which rows changed. Outside this class, the panel stops calling beginChange and endChange, and ProblemTracker has to emit ranges that match the row numbering, with load problems first. Tests should check that inserts and removals announce exact row ranges, and that rowCount is 0 before follow is called.